On the freezing-pipe form, the box listing freezing times per insulation thickness should stand in the usual place for that box, at its full width. That list is a table to read, not a set of thicknesses to calculate again with, so it should not be laid out like one.

Today each result line carries a pixel offset, MoveAlternative, and the heat-loss form's line 5 reports 60 for it. That number says nothing about what the alternatives mean. The freezing-time table probably gets laid out the same way as the thickness picker, although it only shows read-only "6 mm : 2.94"-style entries. Adjusting the number for the freezing line would just spread more magic offsets around. Instead I'll have the line state what kind of alternatives it holds, with an alternativesKind of either Thicknesses or Table, and let the layout place the box from that. Existing tests that checked the offset should check the kind instead.

The new window test should pin down the table's box, located by label through layout().resultOfLabel(txtAltFreezeTime) rather than by a fixed row index. It should check that the box's left edge is at 350 and its width is 150. Finding lines by label or by CurrentValues member matches how the neighbouring tests now look up their lines, so the test won't break when rows are reordered.